Several long one-line signatures and calls in the editor code run well past a comfortable line width. These include the CentrePanel constructor and the bandLinkButton.setImages call with seven image arguments. They are hard to read and hard to review in side-by-side diffs. Reflow them into a consistent, readable layout that matches how the rest of the editor code is being formatted, without changing behaviour.

The CentrePanel constructor takes four parameters on a single line: the value tree state, the artwork, the knob look-and-feel and the combo look-and-feel. Its declaration in the header is the same. In the body, bandLinkButton.setImages receives seven drawables in one run, and one of them is a lone nullptr in the middle. On one line it is hard to tell which slot is the normal, over, down and disabled image, or which ones are the toggled-on variants. The fix is to put one argument per line, aligned under the opening parenthesis. That layout makes the nullptr slot and the split between the off and on drawables easy to see.

This is purely a layout change. The member initialisers polyControlLabel and state keep their order and values, and the argument order to setImages must stay exactly the same. The header declaration gets the same treatment so that declaration and definition match. The same style is being applied to EditorSurface, ValueReadout, BandPanel and EditorSession, which is probably driven by a formatter configuration. That config still needs a check so the next automatic format doesn't undo this. No new test is needed; the existing build and behaviour should be identical.